Several benchmark programs each carry their own copy of a console reporter that records run times and, at the end, prints a ratio table of program against floor. In this one it is the RecordSource vs raw SQLite table, the history-cost table and the peak memory lines. The copies have drifted: some take the median of repetitions or skip failed runs, and others do not. I want this benchmark to use the shared reporter the other benchmarks now use. Its summary should keep the same columns and content, so that one fix to how runs are collected reaches every benchmark.

Right now this file defines its own RatioReporter deriving from benchmark::ConsoleReporter in tabular mode. In ReportRuns it passes the runs to the base class and then records, keyed by run_name.function_name, the adjusted real time, the adjusted CPU time and the time-unit string. It also appends any "peak_rss_MB" counter to a vector. Finalize prints two tables. The first pairs "RS/op/rows" with "Raw/op/rows" for each entry of kOperations. The second pairs "History/cost/rows" with "Plain/cost/rows" for each entry of kHistoryCosts. Both use rows 1000, 100000 and 1000000, skip any pair where one side is missing, and show both times with their units, the wall-clock ratio and the CPU ratio. After the tables come the memory lines.

The problem is duplication. The PostgreSQL benchmark, the UI floor benchmark and the first-screen benchmark each have a near-copy of this class, and each collects runs differently. The PostgreSQL one keeps only the "median" aggregate. The UI one skips errored runs and converts to milliseconds. This one takes every run, so with repetitions the last run reported would win. The other benchmarks are moving to a shared Bench::RatioReporter that collects runs once and hands a read-only view to a print callback. This file should do the same, so it stops carrying its own policy.

The shape I want is that the collecting goes away and only the printing stays here, as a free function printRatios taking const Bench::RatioReporter&. The reporter is then constructed with that function in main. The formatting of a pair row is identical in both tables, so I factor it into printLine(measured, what, rows, program, floor). It returns early unless measured.has(program, floor), and otherwise prints p.real and f.real with their unitName(), then p.real / f.real and p.cpu / f.cpu. The comment moves onto that function. I could have subclassed the shared reporter and overridden Finalize, but a callback keeps each benchmark down to what differs, which is just the table layout, and it matches what the other files do.

Memory changes shape. Instead of a vector filled in reporting order, I walk measured.names() and print any measure whose counters contain "peak_rss_MB". The order of those lines now follows whatever order names() gives, probably sorted if it is map-backed. Duplicate entries from repeated runs also collapse to one per name. Both seem acceptable for a trailing summary.

The edge I most need to check is naming. The old code keyed on function_name. The UI reporter keyed on run_name.str(), which can carry suffixes such as the iteration count, and some benchmarks here use ->Iterations(1). If the shared reporter keys the same way the UI one did, "RS/Insert/1000" may no longer match and every row would silently vanish. I need to look at how the shared reporter builds its keys before relying on these string lookups. The same goes for the median choice: if nothing here repeats, the shared reporter must still record plain iteration runs. This file also needs the RatioReporter header included, and any header it kept only for std::map may become unneeded.

A test, or at least a manual run, should pin several things down. Both tables should still print one line per pair with both units present, and the ratio should equal real over real while cpu equals CPU over CPU. A pair missing either side should print nothing. Each benchmark that sets peak_rss_MB should get exactly one memory line. I would also run with a filter that drops the Raw side, to confirm the skipped rows leave the headers intact rather than crashing on a lookup.